The registration tests name record kinds by bare integers: switch_to(1), filter_on(1), and tables keyed by 1, 2, 7, 8, 10, 38, 39, 40, 60 and so on. A reader has to know by heart that 1 is "veiklos įsakymai" and 60 is "darbo sutartys" to tell what a case covers. A mistyped number quietly tests the wrong kind. The tests should refer to each kind by a readable name that is shared across the test files, without changing what any test checks.

Right now this typing-at-once test file calls switch_to(1) in three tests. NaujasLeavesTheFocusInTheKindsFirstTextField walks a FirstField table with pairs such as {1, "t_Antraste"}, {7, "b_Imone(7)"}, {39, "b_Marke"} and {60, "b_Darbuotojas(2)"}. The search, filter-mode and new-mode tests use the same bare numbers in their own tables and loops. Nothing ties a number to the kind it stands for, so a reviewer cannot see that the first-field table covers incoming documents, outgoing documents, powers of attorney and so on. The numbers carry meaning that lives only in people's heads.

I want one header, registration/kind_numbers.h, that names every kind under registration. The names follow the kinds' own titles: kVeiklos_isakymai for 1, kAtsakingu_asmenu_isakymai for 2, kGaunami_dokumentai for 7, kSiunciami_dokumentai for 8, kIgaliojimai for 10, kAkcininku_protokolai for 38, kAutomobiliu_naudojimas for 39, kNedarbingumo_isakymai for 40, and kDarbo_sutartys for 60. The other test files also need kKomandiruociu_isakymai, kAtostogu_isakymai, kTiekimo_sutartys and kKadru_isakymai. A local enum or per-file constants would be quicker, but each file would then drift. One shared header keeps the mapping in a single place. The values have to stay the exact numbers used today, and they must convert cleanly to std::int32_t, because one test uses them in a braced list typed as std::int32_t. A plain integral constant fits that better than a scoped enum.

Some numbers must stay as they are. The control suffixes in strings like "b_Imone(7)" or "t_Numeris(40)" are control-array indices in the form, not kind arguments. Box numbers passed to open_criterion are not kinds either. I also leave the test names alone, including "KindSevenStarts…", even though their text mentions numbers. Only the arguments that select a kind change. In this file I add the include and replace switch_to(1) in three places plus the nine FirstField rows. The same edits go into the search, filter-mode and new-mode tests.

No new behaviour is expected. Every test should pass exactly as before, since each constant has to equal the literal it replaces. SCOPED_TRACE(f.kind) still prints the number, which is fine for finding a failing row. The real check is that the suite compiles and stays green. A mistyped constant would show up as a test exercising a different kind's layout, so I'll compare each replacement against the old literal as I go.